Loading a track is slow when the program draws with a software renderer. Most of the loading time goes to making textures, because every freshly touched page of memory traps into the kernel. Loading should reuse memory the process already has, so that tracks load quickly.

At present main builds the argument list and starts the application with glibc's default heap behaviour. With a software renderer, each texture is a large zeroed buffer. Large allocations probably go to mmap, and freed memory gets trimmed back to the kernel, so the next texture lands on brand-new pages. Every first touch of such a page faults. Decoded pictures are freed shortly before textures are made, so that memory could serve the textures if the allocator kept it.

I plan to set mallopt options at the very top of main, before any thread starts. M_ARENA_MAX of 1 puts all threads on one heap, so a buffer freed on one thread can be reused on another. M_MMAP_THRESHOLD rises to 32 MiB and M_TRIM_THRESHOLD to 128 MiB, so freed blocks stay in the heap. I prefer this to pooling textures in the renderer, which would touch much more code. The cost is a higher resident memory footprint and possible lock contention on the single arena. A test would mostly check load time, which is hard to pin down in a test. At least it should confirm that startup and track loading still behave the same.